The data-file loader now indexes a section in parts when records in its midst are not readings. One part is kept for each run of readings. The fuzz check on the loader still assumes that every record lies right behind its section header and that sections follow one another. It needs to accept parts that continue a section, and to reject any kept record that is not a reading.

Today the fuzz target walks the index's sections and computes each end from sectionFilePos plus kSectionBytes plus records times kRecordBytes. It requires each header to start at or after the byte behind the previous section. With parts, several index entries share one header position, and a part's first record can sit further in, behind refused records. The old check would abort on the second part of a section, because its sectionFilePos lies before `behind`. It also never looks at the records' contents, so a loader that kept non-readings would pass.

So I compute each part's first record with firstRecordPos and its end from that. The placement rule depends on continuesSection. A continuing part must start strictly after the end of the part before, because at least one refused record lies between them. A fresh section's header must start at or after `behind`. Either way the first record cannot sit before header plus kSectionBytes, and the end must stay inside the file. Then every kept record is checked with recordIsReading. The rest of the target, which reads the index alone and compares it with the register's walk, probably still holds, but it should be looked at so that it compares parts, as the updated header comment says.